The DMX device only takes input from an Enttec USB DMX Pro, so a lighting desk or node that sends Art-Net over the network cannot drive it. I want Art-Net input accepted too, opened according to the configuration, so its universes arrive just like Enttec ones.

Right now zvt_iodmx owns a zvt_enttec, whose callback feeds every received universe into merge_input. The constructor starts that link only when "/io/dmx/" "connectonstart" is set, and the destructor stops it. I'll add an Art-Net receiver beside it, held as a unique_ptr and filled from a static open factory that gets the same merge_input callback. That way both sources merge into one universe through the path that already exists. The factory should probably return null when "/io/dmx/artnet/" "open_artnet" is off, which keeps the config check next to the receiver. A forward declaration in the header keeps the Art-Net include out of it.

The ordering in teardown matters. The Art-Net receiver has to be reset before enttec.stop(), and before members go away, so that its thread never calls merge_input on a device that is half destroyed. The header comments need the same update. The Enttec wire helpers move into a shared test header so the Art-Net tests can reuse them. A test should show that an Art-Net packet comes out as listener events exactly as an Enttec change does, and that nothing opens when the option is off.